When a link in the main window is clicked and the system has no program for web pages, nothing happens and the user gets no word about it. The user should instead see an error report that names the address that could not be opened.

ShellOpen passes the URL to QDesktopServices::openUrl and throws away the boolean it returns. It also casts the owner and show-command arguments to void. So a failure, such as no browser under the offscreen platform, passes silently. openUrl already tells me whether it succeeded, so I check that result and return early on success. On failure I throw an Exception whose message names the address. The project's error path already turns exceptions that leave an event handler into the report window under the "Хохмодар" caption and adds the full stop, so I don't need a dialog of my own here. Exception carries narrow text, so the QString goes through toStdString and Utf8ToNarrow. I leave the unused parameters unnamed instead of voiding them, and I drop the QWidget include.

A test in the main-window suite should set context.shellOpen to the real ShellOpen and trigger a link, N10. It should then expect exactly one reported error with the Russian text, the kOnlineAnecdotesUrl address and the trailing full stop.